The header comment on spectrum_window_samples() only says that the window comes oldest kept sample first. It does not say how long the returned pointer stays valid. Tests and diagnostics that hold onto it could read stale or shifted data. The comment should state when the view expires.

This header groups read-only views for tests and diagnostics under a shared note that none of them may overlap spectrum_init(). The comment for spectrum_window_samples() describes only the ordering, oldest kept sample first. Because the window slides as samples arrive, the pointer probably refers to storage that the next push rewrites or shifts. A caller who keeps it across a push, or across set-up, would then see different contents. The header's shared note covers overlap with spectrum_init() but not pushes, so it is not enough.

I'll state the lifetime in the comment itself: the view is valid until the next push or set-up. That longer text no longer fits on the declaration's line, so it goes on its own line above, and the band-frequency comment's spacing is tightened to match. This is a documentation change only. I still need to check whether the other views, such as spectrum_band_frequencies(), have similar limits that deserve a note. A test could pin down that the window's contents change after a push.